A test helper that runs the event read worker to the end is flaky. Its QSignalSpy on SigFinishRW records on the worker's own thread, so the test can read the spy while the worker is still inside run(). The helper must only count as done after the worker has really finished, with the signal recorded, so the tests stop racing.

Right now Run::waitDone returns true as soon as spy.count() is above zero, or when spy.wait(60000) succeeds. SigFinishRW is emitted from inside the worker's run(), and the spy appends to its list on that thread. The main thread can therefore see a spy that is half written, or look at it while the thread is still running. ReadToTheEnd adds a later qWaitFor on isFinished, but by then the spy has already been touched, and the wait uses the default timeout. The safe order is the reverse: wait until worker.isFinished(), then read the spy. By that point the thread has left run() and the signal is recorded, so a plain isEmpty check is enough.

To do this, Run keeps a reference to the worker. waitDone becomes qWaitFor on isFinished with the same 60000 limit, followed by the spy check, and ReadToTheEnd just returns waitDone(). I am making the same fix in the other tests that spy on SigFinishRW: wait for isFinished first, then compare the count. If the worker finishes without emitting, waitDone returns false once it has finished, instead of waiting out the 60000 ms limit. A test should pin down that the spy holds exactly the expected emissions once the worker has finished.